When a due date is typed with a two-digit year, the year is read the same fixed way as for any date and takes no account of the entry the due date belongs to. The year can land in the wrong century. A due date that falls before its entry's date is also stored without a word. Two-digit years in a due date should be read as the year nearest the entry's year. A due date earlier than the entry should still be kept, but the user should be warned once that it comes first.

Today velReadTypedDate always takes its year from velReadYear. That function maps two digits onto a fixed range of years and cannot know the context of the date. For a due date, the meaningful anchor is the entry's year. I'll add velReadYearNear to this header. It leaves four-digit and invalid input to velReadYear and moves a two-digit year into the century that puts it nearest nearYear: at most 49 years after it and 50 before. velReadTypedDate then takes an optional nearYear that defaults to nothing, so existing callers stay unchanged. I prefer this to changing velReadYear itself, because the plain fields still want the old reading.

velTypedDate needs a way to be given the anchor, a callable evaluated when the text is read, and all its readings should go through one helper. Tests should pin the boundaries near 2025: 74 gives 2074, 75 gives 1975, 24 gives 2024. They should also cover crossing a century, such as 10 near 2080 giving 2110, four-digit years left alone, and invalid days still refused. For the warning I'll declare velDueBeforeEntryMessage, which shows both dates as the pickers do. The attribute view logs it once, right after storing, and keeps the date.